The calculator's input box accepts more text than a process-file line can hold when keypad buttons insert it. Keypad insertions that would overflow should be refused with a message giving the byte limit. After a keypad insertion, focus should land in the input box.

Right now InsertKeypadText sets keypad_routing_, inserts the keypad text at the caret and then calls PassFocusOn. PassFocusOn restores whichever widget held focus when the window was last deactivated, and falls back to the input box only when that widget is gone, hidden or disabled. That can send typing back to a button, or to whatever was focused when a value prompt opened. Nothing limits how much gets inserted, even though the box's contents are saved to the process file and read back whole.

The box is becoming an InputBox built with kProcessFileLineMax, and it offers a Fits check. I'll call Fits before inserting and return early if the text doesn't fit. The guard must run before keypad_routing_ is set, so a refused insertion leaves no routing state behind. The refusal message probably comes from the box's TextRefused signal, which the dialog connects to port_.ShowMessage. I'm replacing PassFocusOn with FocusInput and dropping the changeEvent tracking, because typing should continue where the text went. A test should check that an oversize keypad insertion leaves the text, caret and routing flag unchanged, and that a successful one puts focus on the input with the caret placed by CaretOffsetAfter.